The legend is laid out several times per frame, and each layout measures every cell of every column for every channel, including columns the user has switched off. For the X and Y value columns, that means formatting each channel's value text and asking its axis for a length, only to discard the result. Hidden columns should cost nothing during layout. Shown columns must keep their sizing: at least as wide as the widest cell text, value columns at least as wide as their axis asks, and widening at the next layout when a value grows.

CalcCellWidths loops over the legend items. For each channel it calls a local widen lambda per column, and widen only checks Shown(column) after its width argument has been computed. So every layout runs GetXAxisNameText, GetYAxisNameText and CellText for the max, min and mean columns. For both value columns it also calls GetRequiredLegendLength or GetRequiredCursorLength on the axis and formats the value text, then reassigns m_font to the canvas, whether or not the column is visible. Layout runs several times a frame, so that formatting is wasted for every hidden column and every channel.

I could move the Shown test in front of each expression, but that would scatter the same guard over every call site. Instead I will turn the loop inside out. The outer loop walks the columns from colXAxisTitle up to colCount and skips any that are not shown. The inner loop walks the items. The per-cell measurement moves into a private helper, declared in the header, that takes the canvas, column, channel and the width of "0". For anything other than colXValue and colYValue it returns the TextWidth of CellText. This relies on the two axis-title columns giving the same text through CellText as through the name-text getters used today, and on every column in that range being a plain text column that CellText handles. Both still need a look at CellText and the TColumn enum before I commit to the range loop.

The value-column branch must behave exactly as it does now. A missing axis contributes nothing of its own, so the "N/A" text alone sets the width. In cursor mode the width is the character count times the "0" width, rounded with RoundHalfEven. Otherwise the width is the measured text. In both modes the axis length is a floor. The font is reassigned after the axis call, probably because the axis leaves its own font on the canvas, and that has to stay inside the helper so the next measurement uses m_font. The "0" width is still measured once per layout, before the loops. The channel-name column and the column titles are handled by their own routines and do not change.

A test should show that each text column has zero width while hidden. Once shown, its width should equal the widest text across channels, with the axis's legend length as a floor for the value columns. After a point far beyond the others is added, the next layout should widen the X and Y value, max and mean columns but leave the title and min columns as they were.